Count-up is being made playable, with its board, forecast, hit sounds and result screen. The game-flow test that checks the "not ready" message still picks count-up as its example of a game without routines. It needs to use a game that is still unfinished.

The GameWithoutRoutinesIsNotReady test starts game::CountUp with 2 players. It expects a single message box, "Sorry! COUNT-UP is not ready.", titled "GAME TYPE". It also expects iCurPlayer to stay 0. Now that count-up gets its board and sounds, one of the other tests drives it to the result screen, so this test would fail for the wrong reason. Its purpose is to check the refusal path, not count-up itself. I'll keep that purpose and choose another game that still has no routines. CricketCountUp probably still lacks them, though I should confirm this in the game dispatch.

Only the kind and the expected text change, to "Sorry! CRICKET COUNT-UP is not ready." That assumes the display name is exactly "CRICKET COUNT-UP", with the same three-space prefix. I need to check the name table to be sure. The title, the player index and the later advance(4000) checks stay as they are. The test should still confirm that exactly one box appears and that no player is started.